Several test suites that read a network file each repeat the same fixture boilerplate. This includes resetting the error list to a temp file, a ReadData helper that loads lines and calls ReadNetwork, a Zone lookup, and the temp dir, recording services and line buffer members. The GUI test suites have the same problem with the viewer setup and teardown. The duplication should go, so that each suite keeps only what is specific to it and fixture changes happen in one place.

CoordsSection derives directly from ::testing::Test. Its SetUp points ErrorListFile at a temp Errores.txt and clears ErrorList. ReadData clears lines, sets NetworkDatFile, reads the file with FileUtils::ReadLines and passes the result to ReadNetwork. ListsSection carries an identical copy, including the Zone helper and the tmp, ui and lines members. I'll move all of that into a shared NetworkReadFixture in the support directory and derive both suites from it.

Each suite keeps only its own helpers. For CoordsSection that is Node and ExpectExtentWithMargin, which use Nodos, Network and KDVlib::FindNodo. The shared base has to expose tmp, ui, lines, ReadData and Zone as protected members so existing test bodies compile unchanged. I also need to check that RecordingServices still installs itself just by being a member, since construction order moves into the base. The viewer suites get the same treatment through a ViewerFixture, and subclasses that override SetUp or TearDown call the base explicitly. No behaviour should change, so the existing tests passing unmodified is the check.